The value tests have grown repetitive. Several table rows restate what a neighbouring row already proves, and some behaviours each get their own test with copied setup. One is the failing call to GetBaseComputedDate with a base date that cannot be converted. Another is the CurDate walk through a valid, an empty and a year-and-month value. The wanted outcome is a shorter, table-driven suite where each behaviour is pinned once, every row is checked the same way, and no behaviour loses coverage. A lean suite is easier to read and cheaper to keep in step with the control.

Today ComputedValuesThroughIDispatch runs a two-row table, and each row only expects S_OK and a result string. A separate test, AnUnconvertibleBaseDateFailsTheCallWithItsOwnCode, creates its own control with a different pinned clock. It calls GetBaseComputedDate with 30010101 and checks five things: DISP_E_EXCEPTION, an scode of E_INVALIDARG, a description naming the method, the result left at "<unset>", and the caption unchanged. That failing call is just another row of the same method table, so I fold it in. Each row gains an expected HRESULT and an expected scode. Every row passes a CExcepInfo to Call. For a non-S_OK row I require the description to contain the method name. I also check the caption after every row, so the success rows now prove that computing a date leaves the shown value alone, which they never asserted before. The caption check becomes a literal, 20240228, rather than a value captured before the call. SCOPED_TRACE with the method and its three arguments replaces the messages streamed onto each expectation. The comment above the test still mentions the every-method script and each method's dispatch. I reword it to cover the argument order and the non-E_FAIL failure carrying its own code, with the value untouched.

CurDateWritesTypesFirstAndValuesOnlyForAValidDate uses a lambda plus three hand-written blocks, and they check unevenly. The first block checks only y.vt, the second checks all three types, and the third checks no types at all. I turn it into a table of date format, value, expected return and expected parts. Each row primes all three VARIANTs as VT_BSTR with lVal 0 and passes them byref. Each row then expects VT_I4 on every part, which is stricter than today. An empty value goes through SetMethodString(19, ...) to clear, as before. Since the year-and-month row switches DateFormat to 9, every row sets its format first. The earlier rows never set a format, so I set 2 for them. That assumes 2 is what Create leaves, and I still need to confirm it. The trailing SetValue checks that follow stay where they are.

In NewControlsShowTodayOrNow I drop the {5, 2, 6, 0, L"3015"} row. The other time rows already show a time-only caption, so style 5 with time format 6 adds little. I put one row per line so later edits to the table are easy to read.

In TypedValuesAreAcceptedClampedOrRolledBack two rows go. One accepts a valid leap day, 20240229, with no bounds. I think acceptance of that value is probably covered elsewhere, for example by the CurDate row that sets 20240229, but I still need to check that something asserts it through typing. The other clamps 20220701 down to the upper bound under date format 2. The format 9 row still clamps to the same bound, and the format 4 rows cover clamping at both ends.

Edge cases to keep in mind: the failure row must leave the result at "<unset>", and must not be tripped by the description check, which only applies when hr is not S_OK. In CurDate, an empty value must still rewrite the types to VT_I4 while the long fields stay 0. The year-and-month row fills its day from the pinned "today", 31.

The table refactors in the neighbouring edit tests, which trim cases and move MaskModel onto EditControlFixture, follow the same approach. Nothing in the control itself needs to change. Afterwards the test should pin down the same behaviours with the stricter per-row checks.